Opening a real plan and changing its sheet leave the editor inconsistent. After a study plan is loaded, its identity (study number, cell number, file name), its sheet size and the calque selector on the viewer toolbar should all match that plan, with no error boxes and no messages left queued. Texts placed on the page should keep their relative position on the sheet when the paper format or the scale changes, while texts in plan coordinates stay put. Setting the same scale again should still recompute the sheet size, so a stale sheet size can be repaired.

Two flows need to be pinned down: loading a study through kCmdLoadEtude, and changing the sheet through SetFormat and ChangeEchelle. Nothing in the window command tests covers either one. I want tests that load the bundled sample plan and that drive format and scale changes directly against gTexteTable. I will probably adjust the shell code in the same work wherever those tests show a gap.

For loading, I copy samples/TALV/BETON/B010042_01.KRD into a prepared data tree. I answer the study dialog with "01/0042" and send kCmdLoadEtude. Then I check that the file list opened and turn every message box that appeared into a failure. gPlanIdentity should report study 10042, both from the header and from the file name, and cell 1. The first five characters of its fileName should match the current file. The sheet should be whatever CalcFormatSize returns for the plan's paperFormat, currentScale and usPaper flag. I compare against that call instead of fixed numbers so the test does not depend on the sample's own format. I do want a positive width, so an empty format cannot pass.

For the calque combo, I compare the toolbar with CalqueComboItems, the same source the shell should use. The item count must match and the selection must equal the index it reports. I also require an empty message queue afterwards, because any posted refresh left pending would hide the real state. This needs the calques header and the texte_table header to be included in the test.

The second test concerns page texts. I assume status 5 marks a text anchored to the sheet and status 1 an ordinary plan text; I should confirm this against the model before relying on it. At 1/100 with format 3 the sheet is 40000 by 28282.83, according to the comment I keep next to that call. I put a page text at its centre and a plan text at 500, 600. After switching to A4 upright, 18880 by 26701.72 at 1/100, the page text must sit at the new centre. That means each axis is rescaled by the ratio of new to old sheet size, and the plan text must not move. Then ChangeEchelle to 50 must halve the page text's x, leave the plan text alone, and give a sheet width of 9440.

The edge case I care about most is calling ChangeEchelle with the scale that is already set. It probably returns early today when the scale is unchanged, so a corrupted sheetWidth would never heal. The test sets sheetWidth to 1 and calls ChangeEchelle(50, 2) again, expecting 9440. That recompute must not rescale page texts a second time, since the ratio is 1. Tolerances are 0.01 because the sheet dimensions are not whole numbers.

I reset gTexteTable.count to 0 at the end so later tests do not inherit the texts. A fixture-level reset would be cleaner, and I should check whether the fixture already clears the table. The text slots are written at indices 1 and 2 with a count of 2, which suggests the table is 1-based. I follow that convention rather than changing it.